The plain clearance link and retract currently send their moves with no collision testing, so a blocked path is driven anyway. Both should check the whole way out and back in at the dense step before moving, and report a move that is not free instead of sending it.

Today linkViaClearancePlain sends three moves: out to the clearance, an arc about the part's axis, then in to the target. It does this inside a "link" layer that is closed on every exit, with no collision tests. It returns 0, or -3 when a move fails. retractToClearancePlain goes from a valid position out to the lift and the clearance radius, and returns the last move's result, or 0 when there is no position. Neither one looks at whether the path is free, so a blocked link is simply driven. I don't want to pull in the full collision resolution here. These stay the "plain" variants. Instead I test every segment at the dense step before anything is sent, and I add a distinct -2 code.

For the link, the whole run is tested before the first move goes out. A partial path must never be sent, so -2 has to mean nothing was emitted. It also has to be kept apart from -3, which is a move that failed during sending. For the retract, -2 comes with the unsolvable-retract message. The no-position case should probably still return 0 without testing anything.

Callers that only handle 0 and -3 need a look. The layer still has to be closed on the -2 exit as well.

Tests should pin down four things. A blocked arc returns -2 with no moves sent. A free path behaves exactly as before. A blocked retract returns -2 and shows the message. A retract with no position still returns 0.